The upload benchmark only measures the link against a plain TCP stream with the stacks' default, auto-tuned send buffers. That hides the case where the send buffer is small and fills at every chunk, where the way the sender waits for room decides throughput. I want both streams measured once more with a small send buffer, and the result printed as MiB/s and as a ratio to the plain stream. The harness itself should not skew the numbers. Its receiver should do no more work than the plain receiver, and the thread waiting for the verdict should not compete for CPU.

Today the benchmark runs kRounds rounds. Each round does a plain stream, a link upload with TCP_NODELAY, and a link upload with Nagle back on. All of them use whatever send buffer the kernel grows to. The upload path is about to cork a frame header only when sock_sndbuf reports at least kCorkMinSndBuf, which is four frame buffers. With less room, a corked header could sit waiting for space. The benchmark should therefore exercise a buffer far below that threshold. I'll use 16 KiB, which fills on every 40960-byte chunk. I'll also give plain_once a sndbuf parameter so the plain stream runs with the same limit. It is set before connect, and 0 keeps the default.

I run the small-buffer rounds in a separate loop after the main one rather than interleaving them. Once SO_SNDBUF is set on the link's socket, the kernel probably stops auto-tuning it, so I can't put it back for the default-buffer rounds. The loop keeps the ok gate. TCP_NODELAY has already been restored to on by then, so these rounds compare against the NODELAY link. The new line prints plain and link MiB/s and plain_small.seconds over link_small.seconds.

The recorder needs work first, or it distorts exactly this comparison. It currently receives into a 4 MiB buffer, waits until a whole frame of 8 + len bytes is present, and memmoves the tail when the buffer fills. The plain receiver just reads and counts. I'll make the recorder always receive at the start of the buffer. It keeps only the 8-byte header plus up to 300 bytes of text in a small string and skips the rest of the frame's bytes where they lie. The state is need, the head bytes wanted, and skip, the data still to pass over. After the header, need becomes 8 + min(len, 300). Once that much is in, skip becomes 8 + len − need and the text goes to on_frame. on_frame holds the reply logic that today sits inline in the loop.

There are edge cases in that parser. A frame with len 0 goes straight to on_frame with an empty text, and nothing matches. Headers and texts split across receives accumulate in head. The old code searched up to 512 bytes of text and the new one only 300. Data-frame texts fit in 300, but I still need to check that the login and 1022 markers come within the first 300 bytes of those frames, or the recorder would stop answering.

The wait in upload_once polls g_results every 200 µs. With a small buffer the transfer keeps two cores busy, the sender and the recorder, so a spinning waiter steals time from them. I'll use a mutex and condition variable instead. on_event stores the result, increments the count and notifies while holding the lock, so a wakeup can't slip between the predicate check and the wait. The 120-second limit stays and still returns false. I'll also correct the comment: a successful stream reports nothing, and the next result is the verdict.

A run should show that every small-buffer upload finishes well inside the 120 seconds. That is the hang the cork condition guards against. The small-buffer ratio should be roughly comparable to the plain stream, and the default-buffer figures should not get worse because of the new recorder. The header comment at the top gets a sentence describing the extra measurement.